Each strategy-tree node (nodeTF) keeps its own copy of the row set that the search node computed for it. On large deals that duplicates a lot of memory and copying time. The tree should share those rows with the search instead, read-only, so memory and copy cost drop.

Right now nodeTF::Lignes is a std::vector<uint32_t> that holds NbLignes rows of NbMots words, stored row after row. Whatever fills a tree node probably copies the search node's rows into it. The search side now holds its rows as shared arrays, with copy-on-write through Reecrit and Modifie, which test use_count. So the tree node can hold a std::shared_ptr<const std::vector<uint32_t>> to the same array, and no deep copy is needed. I make it const because the tree never modifies these rows. I prefer this to something like moving the vector out of the search node, because the search keeps reading its rows after the tree node is recorded.

The catch is that holding a reference raises use_count. Any later in-place change on the search side then has to go through Modifie, which copies first, or the tree's snapshot silently changes. NoteFeuille writes through Q.Lignes->data() directly, so I still need to check that a node's array is never handed to the tree before such writes.

Every place that reads nodeTF::Lignes has to switch to dereferencing the pointer, and I need to handle a null pointer where no rows were stored. The code needs <memory>. A test should confirm that the tree's rows stay unchanged after the search goes on to modify its own node.